A doc comment describing how a property's cell is stored under the cursor sits above `dateText` instead of `storeCell`. That misleads anyone reading `dateText` and leaves `storeCell` undocumented. The comment should sit on the function it actually describes.

Right now the comment about storing the cell of `property` under the cursor sits directly above `ExtractionRun::Pass::dateText`. That function does something else: it formats a `FileTime`, returns early when `time.valid` is false, and otherwise hands back the cached `m_lastDateText`. The comment clearly describes `storeCell(Row &row, Property property)`, which takes the property and works on `row.cells`. It probably drifted when `dateText` was inserted between `storeSize` and `storeCell`.

The fix is to move the two comment lines, unchanged, so they sit right above `storeCell`. I'm not rewording the comment or writing a new one for `dateText`, because the goal is only to correct where it sits, and the wording already matches `storeCell`'s job. No behaviour changes and nothing else has to change with it. There is nothing for a test to pin down beyond the build still compiling.